The filter graph component turns many DirectShow notifications into typed events, but DVD navigator notifications get no such treatment. To react to a domain change, a DVD error or warning, or a playback rate change, a handler has to catch the raw event code and decode its parameters by hand. The DVD timecode that some of these notifications carry also has to be unpacked by hand. I want DVD notifications raised as named, published events with decoded arguments, the same way the existing graph events work. I also want a callable way to turn a packed DVD timecode into its fields and into hours, minutes, seconds, frames and frame rate.

Each graph notification goes to the sinks, then to OnDSEvent, then to its typed event, all on the UI thread. The typed part already covers things like the SNDDev errors and the VMR render device, but not the DVD codes. Several DVD notifications do not have one fixed meaning. For a domain change (0x101), a DVD error (0x10C) and a DVD warning (0x10D), the real subject is in the first parameter. So I plan one parameterless TNotifyEvent per domain, error kind and warning kind, for example OnDVDDomainTitle, OnDVDErrorUnexpected and OnDVDWarningRead. A single event carrying a raw number would leave callers decoding again. A first parameter that matches no known value, such as a domain of 0 or an error of 9, fires nothing. The playback rate change (0x110) arrives as an integer, and I scale it to a float, so 15000 becomes 1.5.

A timecode packs nine fields, starting from the most significant end. Fields 0 to 6 take four bits each, and fields 7 and 8 take two bits each. SplitDVDTimecode returns them as a nine-element array. DVDTimeFromTimecode reads each pair as a units digit followed by a tens digit, so hours are f0 + 10·f1. The two-bit field 7 is the tens of frames, and field 8 gives the frame rate: 1 means 25, 3 means 30, and any other value means 0. I do not range-check the digits, so 0x12345679 decodes to 65 seconds. The decoder reports what the bits say and does not validate them.

The header needs the new method types and the event members, and Publish has to register every event by name. The dispatch code has to map each code and first parameter to the right member. The tests should pin exact field values for 0x12345678 and the decoded time for 0x12345679, including all three frame-rate outcomes. They should also check that the matching events fire in order, that out-of-range first parameters stay silent, and that 15000 arrives as a rate of 1.5.